Reading a module global from C++ through `global(globals, name)` runs on every call, and today it is slower than it needs to be: each lookup builds a fresh Python string from the C name and hashes it, once for the module dict and possibly again for builtins. Errors raised while looking up the dict are also silently swallowed. Lookups should be cheaper on hot paths and surface real lookup errors. The existing NameError behaviour and late binding of replaced globals must stay.

Right now `global` calls `PyDict_GetItemString` on the module globals, then on `PyEval_GetBuiltins()`. That function makes a temporary str from the char pointer, hashes it, looks it up and throws the str away. It also treats any error during the lookup as "not found". On a path where service code fetches things like `zlink` on every request, building and hashing that str costs more than the dict probe. The value still has to be read on each call so that a replaced global takes effect, so I can't cache the result, only the key.

My plan is to keep one interned str per name, made with `PyUnicode_InternFromString`, and look it up with `PyDict_GetItemWithError`. That call tells "missing" apart from "failed": if it returns null and `PyErr_Occurred()` is set, I throw `py::error_already_set`, and the NameError path stays as it is. The cache is a static vector used only while the GIL is held. Names are nearly always string literals, so I check the pointer first as the fast path. The text has to match too, because the same buffer could be reused for a different name. If the address misses I fall back to comparing text, and only after that do I intern a new str. The entries are never freed, which is fine because the set of names is small and fixed.

Tests should check that replacing a global between calls returns the new value, that a builtin is used when the module has no such global, that a missing name still raises NameError with the same message, and that two different names passed through one reused buffer resolve to their own values.